The loader protocol's flag words, packet codes and status values are written out in several places: the host mailbox code, the simulated mailbox and serial loaders, and the packet header. They can drift apart silently. The host and the simulator should both draw these values from one shared definition.

The simulated mailbox loader in this file keeps its own copy of the flag words in the sim's mailbox_word namespace, a set of uint32_t constants in its header. It takes the bad-packet status from loader_packet as lp::kStatusBadPacket. The host side keeps the same words as hex strings. The serial loader has a private 0x55 ask-ready byte. Every copy restates the same protocol, so a fix made in one place never reaches the others. The answer is a single protocol header that both host and sim include.

Here I include model/LoaderProtocol.h and alias mw to mailbox_flag, so the body of Run keeps compiling unchanged. I add an lc alias for loader_code and switch the status reply to lc::kStatusBadPacket. lp stays for kMaxCommand. The sim header drops its mailbox_word block, and its comment now points at the shared file. A test should pin one flag word to its hex text on the host side. It should also check that a bad-length packet still draws the bad-packet status.